The scale check and the characteristic view each keep their own private copies of the Bosch and Denso spans (4000 and 3200 mV) and the 400 mV validity threshold. The two must always agree. Give them a single shared definition so they cannot drift apart.

Right now calcolaScala computes each row's full scale from a span of 4000 mV for Bosch or 3200 mV for Denso. It skips rows above the zero row whose reading is at or below 400 mV. characteristicOf repeats the same three numbers in its own anonymous namespace, with a comment saying they are "as the scale check computes its rows". It uses them for the characteristic's spanMv and for the same skip condition. Nothing enforces that agreement. If someone changes one copy, the plotted characteristic quietly stops matching the verdict the check gives.

I'm moving the three values into the header that already defines kScaleRows, as inline constexpr ints with a short comment saying what they mean. Both files then use those names and drop their local anonymous-namespace copies. Nothing else needs a runtime switch, so constants are enough. The comparisons stay at <= 400 and the values stay unchanged, so behaviour is identical. A test should check that a row reading exactly 400 mV is skipped by both calcolaScala and characteristicOf, and that spanMv matches the span the check uses for each sensor type.